The settings store accepts values for the companion app's own keys that the app cannot use. An autoSyncHours of 7 is quietly read as the default of 3, and a relayNotifications of "bogus" is kept. Such entries should be treated as damaged, the same way out-of-range band values are, so the user is told about them rather than having them silently ignored or misread.

Today inRange only looks at Integer keys that have a real editor range. It returns true for any string, and for an integer it checks only editorMin and editorMax. A key whose valid values are a set of choices inside that range passes even when the value is not one of them. autoSyncHours 7 probably sits inside the bounds but is not an offered choice, and relayNotifications, being a string, is never checked at all. Whatever later reads these keys then falls back to the default without saying so. I'll route both cases through isSettingChoice. A string is checked directly against it. An integer has to pass the min/max check and also be a choice once turned into text. Doing this inside inRange means choice keys get the existing damaged path, which keeps a damaged copy and logs one line, instead of needing a second mechanism. I need to check that isSettingChoice returns true for keys that have no choice list, so free strings such as relayAppsChosen still go through.

Booleans already read as 0 or 1 before the range check, so true has to match a choice of 1. A test should give autoSyncHours 7 and relayNotifications "bogus" and expect both to be dropped and named in one log line, with relayAppsChosen "a;b" kept. It should also accept each valid choice as a plain integer, as a typed entry, and as a boolean.